The device-free headers carry a mix of naming schemes. Some end in "Calc", SCENE.h and SYSCHECK.h are all capitals, and shared type headers sit under System/D3DFrame. The particle header and its neighbours should take the uniform "Core" naming so that the platform-independent layer is easy to pick out and to include.

Right now the particle system header includes App/Scene/SCENE.h and System/Particle/ParticleCalc.h. Its opening comment says the emitter and pool come from ParticleCalc.h. The sibling headers follow the same pattern: ShapeCalc, SpriteCalc, AbilityCalc and PrimCalc hold the arithmetic that needs no device, and they pull D3DTYPES.h from System/D3DFrame. Each of these was named on its own terms, so the split between device-free code and drawing code does not show in the file names.

I am renaming each such header to a "Core" name: SceneCore, ParticleCore, ShapeCore, SpriteCore, AbilityCore, PrimitiveCore and SysCore. D3DTYPES moves to Common. Every include guard gets updated to match its new name. For this file the work is the two include paths plus the comment that names the old header. Nothing else in the file changes, so behaviour stays the same.

The main risk is a stale include somewhere in the project. I still need to grep for every old name, including in the test sources. The test is simply a full build of the program and the tests.